After a chart has been read once, a change to it — a resize, an axis limit, an appended point, a longer title — leaves bar geometry and axis positions stale until the chart renders. Reads made straight after a change should give the values a render would give.

Right now the bar series' inline getters, MaxPoints, NumBars, BarOrder and BarWidth, just return fields that the chart's layout pass fills in. PointRect reads those fields and the axes too. The axis readers, from MinAxisValue through LimitMaximum, behave the same way, and so do ValueToPixel and the label helpers. If the chart changes after its last layout, these readers keep returning the old numbers until something paints. A hidden chart gets no resize event at all, so it does not learn its new size until it renders.

I'll give each reader a small private Fresh() that asks the parent chart to UpdateLayout() before it returns the field. I prefer this to relaying out from every setter, because it covers resizes and batched point appends the same way. The bar series getters move out of the header, since the body needs ParentChart. Fresh has to do nothing when there is no chart. UpdateLayout probably also has to return early while a layout is running or a paint is in progress, so the axis getters called during layout don't recurse. That still needs checking. The test reads a chart, changes it, reads it again without rendering, and compares the result with a chart that had the same change and was rendered.